When a batch covers many ports, the batch window grows one row per port until it runs past the bottom of the screen, leaving the lower rows out of reach. The window should fit a 1280x800 screen, and rows that do not fit should scroll inside it. The end of a run is also reported unclearly. A failed row should say plainly that the update stopped and did not complete. A port that never opened should carry a one-line status saying so, and the window's headline should summarise how the batch ended, for example that four ports did not open.

Today `Layout` measures `RowsBox->sizeHint()` and places `RowsBox` directly below the fixed client area at its full height. The window therefore grows with every row, and nothing limits it to the screen. I plan to put the rows inside a scroll area. Its height will be capped by the smaller of a fixed outer maximum and the primary screen's available height, minus the frame, the fixed client height and the log's height. It will also have a minimum height, so a short screen cannot squeeze the rows to nothing. I prefer this to shrinking the rows or splitting them into pages, because every row keeps its full text and its click and double-click behaviour.

In this test, the existing four-row case can be extended by adding ports 5 through 25 through `PortAdded`. The checks are that `OuterHeight()` stays at or below 800 and that the width plus `app::kFrameWidth` stays at or below 1280. The test also needs to show that scrolling really happens: the vertical scroll bar is visible, and `RowsBox` is taller than `RowsScroll`. For this the test needs the scroll area and scroll bar headers and the fonts header for the frame width. The native build's test probably gets a matching check that scrolls to the bottom and finds the last row inside the pane.

The end-of-run texts need pinning as well. After a failure, the row's `StatusLabel` should read "Stopped; the update did not complete", whatever the reason. The device text should still end as it did before. In the real batch, each of the four missing ports should have "The port did not open" as its status text. That label should not be visible inside the row, since the result already reads "Skipped". `Label1` should read "Batch ended: 4 did not open". I will assert the text and the hidden state separately, so that an implementation that clears the text to hide the label does not pass.